Trim dead state from the recording graphics device. It stores the last screen setup and the last bound texture, and exposes getters for them, but nothing reads them. The pixel-format mask helpers are also unused. Removing this leaves less to maintain and less to misread.

Today RecordingDevice keeps a copy of the ScreenSetup passed to CreateScreen in mSetup. It also remembers the last texture given to SetTexture in mTexture. Both have public getters, GetScreenSetup and GetTexture. The device already records both calls in its log, so the stored copies add nothing once the call has been recorded. I believe no caller or test uses the getters, but I still need to search the project before deleting them. The same holds for PixelFormat, GetPixelFormat and HasAlpha. I will drop them and leave a short note on the Format enum saying it names ARGB bit layouts and that pixels are exchanged as 32 bits.

I prefer deleting over keeping the getters "for tests", because state that nothing reads only drifts. CreateScreen still sets up the back buffer from the setup's width and height and from mModeDepth, and SetTexture still records its call. So the existing recording tests should pin down that the log output is unchanged. The only other check is that the project builds without these symbols.